The source data dialog needs tighter behaviour in three places. First, after a batch file load finishes or is refused, host access must be enabled again and the tree rebuild must be back on, with every switch-off matched by a switch-on. Second, "Загрузить лист" should take the sheet size from a rectangular outline in a file. It should show the file name, leave no open undo scopes, forget the file once a size is typed, and refuse a non-rectangular outline with a clear message. Third, every command must still run, without faults, when the host refuses to add property controls or tabs.

The fixture already drives the dialog through a simulated host. Its state records access, rebuild switches, undo containers, file answers and faults. The ConfirmAndCancel test checks that loading ends with the completion message and that `m_loading` is cleared. It never checks that host access is enabled again or that the tree rebuild the loader turns off is turned back on. The ListFilesAddRowsOrSayWhyNot loop has the same gap on the paths that refuse a file. If the loader disables access or rebuilds and some exit path skips the restore, the user is left with a frozen host. Current tests would not notice. So beside the existing `m_loading` checks I assert `access.enabled`, and in ConfirmAndCancel also `treeRebuild` and equal off and on counts. The counts matter because a single "on" flag can hide an unbalanced pair.

The sheet-from-file button is the larger piece. The test should cover it end to end. A cancelled file dialog, given as an empty answer, must leave `ReadContoursProcess::m_pathSheet` empty and change nothing. A fragment built from `testparts::Rectangle(0, 0, 500, 320)` should set the model's sheet width and height to exactly 500 and 320. It should also put the path in the "Файл" field and make that field visible. Writing the size into the model probably happens inside undo containers. So I check that `undoDepth` returns to zero and that opened equals closed. A leaked container would corrupt undo for everything after it.

Two edge cases follow from how a user works. A typed sheet width overrides the file, so after setting "Ширина листа" the file field must be hidden. Otherwise the dialog would claim a size that came from a file that no longer applies. A non-rectangular outline must be rejected. For that I reuse `TestParts()[3].outline`, a cross. The message must mention "прямоугольником", and the model width must still be 500. I compare against 500 on purpose, not 300. That probably means a typed value counts only through the dialog's own path and not as a model write. I still need to check that in the production code before I rely on it.

The host-refusal case is a robustness test. With `vlhost::Failures` I make `IPropertyControls::Add` fail, and then `IProcessParam::GetPropertyTabs`. Under each failure I start commands 2, 4 and 8, move the cursor, press Esc, and expect the command to have been running. After each run no "Nesting" handler should be left registered. I run both failures in one loop so that each is restored before the next is set. That keeps the failures separate and keeps a failure from leaking into later tests.

Afterwards the fault list must be empty and the figure macro count must be back at 3, the baseline the other tests use. This shows that a partly built property panel does not leave macros or handlers behind. The production side probably needs checks where controls and tabs are created, so a null result is skipped and the command does not abort or fault.

Beyond the tests, the loader's exit paths and the sheet loader need their restore and validation logic. Any shared helper for parsing a rectangle from a contour file needs a look too. The tests pin down observable outcomes only: sizes, field visibility, message substrings, balanced switches and counts, with no internal call order.